The edition (image vs TIFF-only) is a desktop concern, but today it lives in the engine, which also decides how desktop log files are named per edition. The desktop layer should own the edition and decide log file names itself. The engine should just write to a given file name.

At present the edition enum sits in the engine namespace. The desktop code, meaning MainWindow, the convert and monitor pages, and the edition-key helpers, refers to it as engine::Edition. The engine's log code uses it to choose "morapix_" or "moraquin_" file names through DesktopLogFileName and a DesktopLogTarget that carries the log kind. That couples the engine to a packaging choice. I'm moving the enum into the desktop namespace next to EditionFromKey and BuiltEdition, and dropping the engine include there. I'm reducing the engine log API to a dated file name plus a target with enabled, folder and fileName. The monitor page then builds its own name, with a flush helper in place of MonitorLog.

In this test file, only the qualified enum references change. The tests already sit where desktop names resolve, so Edition::TiffOnly and Edition::Image are enough. The shared OpenWindow helper switches to desktop::Edition. The existing checks still pin the behaviour: TIFF-only keeps the type combo at index 6 and disabled, and a missing encoder shows a single error.